A page can send a command request body or a message envelope of any size, and the native side reads all of it into memory before anything looks at it. Oversized requests should be refused without being read in full, and the page should get a clear error instead.

Today the GTK scheme handler's read_body drains the body stream into a vector with no bound. deliver_envelope also hands any envelope text to read_command_envelope, whatever its length. I want one shared limit in the protocol header so that both roads and the injected relay script agree on it. A std::size_t constant of 64 MiB works, which means including <cstddef>. The relay script gets the limit as a template parameter, and the page side probably needs a look so that it uses it. For the body, I check the stream length up front when it is seekable. If it is not seekable, I count bytes as chunks arrive and stop once the count would pass the limit.

An oversized body can't just become an empty body, because an empty body would read as a different command. So I mark it on SchemeRequestParts as body_too_large. read_command then turns that into a request_too_large fault. That fault is sent after callback and error have been parsed, so the page still gets its reply. An envelope that is too big has no key I can trust, so I drop it and send no answer. The error text moves into unreadable_request_text so both paths build it the same way. Tests should cover a body exactly at the limit, which must still be accepted, and one byte over it, which must come back as the unreadable-request error.